Each scene draws its wide scrolling caption with a run of hand-written strip calls. The x offsets and edge-snap flags are repeated in every scene, which makes it easy to get a seam wrong. I want one shared way to lay out these multi-band captions so each scene only states its bands.

In scene_spark_spin today, the caption is three draw_screen_strip_shifted calls. They sit at x 0, 512 and 1024, all at y 470, and take SCENE10.BMP rows 0, 108 and 216, 108 rows each, at alpha 255. The last two arguments are snap flags. The first band snaps only on its right, the middle band on both sides, and the last band only on its left. So the edges where two bands meet are snapped and the outer edges follow the shift. Several other scenes repeat this pattern with only the number of bands, y, row, height, alpha, texture and sometimes the additive variant changing.

I'll add a shared helper. It takes the shift, the texture, the alpha and a span of band descriptions, and works out x = 512·i and the snap flags from each band's index. An optional blend mode chooses the additive strip call. Keeping y on each band matters because the asteroid scene's first band is at 420 and the other two are at 422. In this scene I replace the three calls with a three-band table. A check should confirm the helper reproduces the old calls exactly. For three bands the flags must be (0,1), (1,1), (1,0), and for two bands (0,1), (1,0).